Redrawing a scene reads the geometry a second time with two readers: one for the points and one for the polygons. The polygons' reader is the busiest thread, so it sets the pace of the whole render. I want the polygons of each block shared between two readers that run side by side, each feeding a sink of its own. Between them the two sinks must get exactly the polygons that one reader would hand over, and each must hear of every component. Where that cannot be guaranteed, the read must report it so the caller can fall back to the current way of reading.

Today `readGeometryApart` opens the file twice. The points' reader runs on a thread of its own and publishes tables into a `PointExchange`. The polygons' reader runs on the calling thread and waits in `find` or `waitFor` for the points it names. The waiting side tells the points' side that it is about to sleep through `mWaiting`, an atomic bool that it sets under the mutex and clears after waking. `publish` takes the mutex and notifies only when that flag is set. That is enough for one waiter.

The cost sits in the polygons' thread. That thread parses every polygon, resolves its vertices against the exchange, and hands each one to the sink. One alternative is to keep a single parser and fan its polygons out to several drawing threads, but then the parser is still the bottleneck. I would rather have two polygons' readers, each on its own file handle and scene manager, taking alternate halves of each "Polygons" block's records. The block-skipping stream needs a way to present only half 0 or half 1 of that block, and I still need to check how it splits the records and whether it can report that they split unevenly. Each reader gets its own `PolygonsStorage` and sink. The caller passes the second sink as an optional pointer, so the existing callers keep their behaviour.

Two waiters break the bool. One thread can clear `mWaiting` while the other is still asleep, and the next `publish` then skips the notify and loses the wake-up. I will turn it into a counter that each waiter increments and decrements under the mutex, and `publish` will notify whenever the count is above zero. The sequential-consistency argument in the comment still holds per waiter. The comments on `find` and `waitFor` should say that one or two threads call them. Both sinks also consult the same scene when they hear of a component, so component announcements go through a shared mutex when there are two readers. With a single reader there is no lock.

The hard part is knowing that the halves together read what one reader would. I will count, per block, the polygons announced in `setNbPolygons` against those that reach `addPolygon`. A block that ends short sets a sticky flag when the next block starts, and the last block is checked at the end. A reader that stopped at a fault or started off a record boundary shows up that way. The library's reports give a second check. A half that holds no records probably draws "Numbers of polygons seems wrong", so that report is allowed and any other report is not. The read counts as faulty if any of these holds: either reader is short, the stream saw uneven records, either reader has another report, or the second thread never started. In that case it returns `eStoppedAtFault` and the caller reads the file otherwise. When the thread cannot be created, I stop the exchange so that the first half ends quickly instead of waiting.

Ordering at the end matters. The second reader must be joined before the exchange stops, or it could be cancelled mid-block and its missing polygons would look like a fault. So `Joined` gets a plain `join`, and its destructor keeps the stop-then-join behaviour for early exits. `badPolygons` then adds both storages' counts. On the render side, each half draws on a picture of its own. Blended surfaces depend on what was drawn before them, so a pass that drew see-through surfaces must fall back to a single polygons' reader.

The split-read test should run the halves several times for every case. Each sink must hear of every component. The sorted union of the two halves' polygons must equal one reader's. The expected outcome should be a separate field that defaults to the one-reader outcome, so that cases where the halves cannot be trusted can expect `eStoppedAtFault`.